Once the start page gets a title ("Home", or the site's name), a logged-in user can have two tabs called "Home". Today `tab Home` in a script quietly picks one of them. Instead, an ambiguous title should pick neither. It should fail with a message that lists the matching tab numbers, so the user can choose one by its number.

Until now the start page had an empty title, so `tab Home` always meant the owner's first page. Now the start page is titled "Home" until its reply names it, and it stays "Home" when the reply gives no name. So a title lookup can match more than one tab, and the command interpreter's `tab` probably returns the first match. That would silently land scripts on the wrong tab. The interpreter should refuse instead. The error has the same shape as the other failures: `test.script:1: tab Home: more than one tab is called "Home" (0, 1): choose one by its number`. The selection stays where it was. Numeric selection still works.

In this test I rename trash to "Home" and select tab 0. Then I check that the script returns 1, the error text starts with that message, the selected index stays 0, and `tab 1` then selects index 1. The e2e editing scripts also have to switch from `tab Home` to `tab 1`.